The edge-aware denoise kernels get their spatial (radial) weights and luminance-difference weights from process-wide tables. Every run fills those tables again, and kernels of other families share them. Because of that, two such kernels can never run at the same time, and each run pays to rebuild weights even when its radius and ranges have not changed. The kernels should instead get these weights as tables owned by their run. A later run with the same parameters should be able to reuse them. The output has to stay the same as it is now.

Today this header declares g_afRadialWeightLUT, which is indexed through MP_radialWeight(dx, dy) over offsets from -500 to 500. It also declares g_afLumDiffWeightLUT and the two symmetric storages, which are reached through g_afLumDiffWeightSymLUT and g_afLumDiffPowSymLUT and indexed by Ln - Lc. Alongside them it declares MP_runRadialWeightPass, which fills the radial rows in MP_thread_count bands, and MP_fillLumDiffSymRows, which each kernel calls from its own table-building band routine. The comment in the header says it plainly: these tables are refilled by every run and no two such kernels may run at once. The rule is global, so no scheduler can overlap two denoise passes, and a run rebuilds the weights every time even with an unchanged radius.

The weights only depend on a few inputs. The radial table depends on rows, columns and factor. The range table depends on epsilon and, with power, on the exponent. That makes them natural values: immutable tables, shared through shared_ptr and cached by their parameters in a separate weight-tables module. I am not adding a lock around the globals. A lock would keep the serialisation, and it would still mean refilling the tables on every run. I am also not keeping per-kernel globals, because that only moves the problem somewhere else. Handing a const pointer through the job record fits the existing pattern, since the job already carries curve and params.

In this header I swap the global declarations for an include of MP_WeightTables.h. I also drop MP_RadialWeightJob, MP_calcRadialWeightLUT, MP_runRadialWeightPass and MP_fillLumDiffSymRows, together with the global tables. MP_radialWeightFactor moves out of this header too. The tests still call it next to MP_radialWeights, so I assume it now lives in the new module and that its formula, 65535 / (2k²), stays the same. MP_EdgeAwareJob gains three fields: radial, range and rangePower. MP_windowSums reads job.radial->at(kx, ky). MP_symmetricSums captures the range and power pointers in its lambdas, where it used the globals before. MP_EdgeAwarePasses gets rangeEpsilon and rangePower, so that MP_runEdgeAwareKernel can ask for the luminance table. A value above 0 means the run wants it. The doc comment of the runner changes to say that it gets the weight tables along with the buffers. The runner asks for the radial table with rows job.radius and columns max(radius, reach), using job.factor. The bilateral smoothing code no longer calls MP_fillLumDiffSymRows from smoothLUTs. It reads job.radial and job.range instead, so its job struct probably needs matching fields, and its veiling and smooth epsilons have to reach the lookup.

Some edge cases need care. The table is now sized to the request, so the at() lookups must stay within ±rows and ±columns. Before, unfilled entries just held stale values. A window with radius 0 and columns 2 is now a valid request, and the factor still needs k of at least 1. Requests above 500 must still be cut, and a factor from radius 1 must not overflow an int index. The old code guarded that by limiting the product as a float. The power table is only filled when rangePower is set, so kernels without Power must not dereference it. MP_symmetricSums only reads it under the Power template argument. A failed allocation of a table should probably give MP_OUTOFMEMORY before the first pass, like the other buffers, so the destination stays untouched.

The tests should check that a table holds exactly the quantised Gaussian over its rows and columns, including the asymmetric and zero-row cases. They should check that rows() and columns() report the request. They should keep the exp(-0.5) and exp(-1) floor checks and the limits at ±500. They should also check that the range table gives 1 / (d/65535 + epsilon) symmetrically. The kernel outputs should stay bit-identical to the old global-table results.